Stretching a spheroid particle's velocity skips the exact flattened-potential check whenever v² stays under a fixed fraction of the spherical potential. That fraction assumes the discs never lower Ψ by a fifth, but nothing enforces this. Where the flattened Ψ is shallower, such as above the plane, unbound particles can be treated as bound and stretched. The shortcut should only trust bounds that hold for the actual discs.

Today `stretch_spheroid_particle` returns early only when v² > 1.6·Ψ_sph(r) and the particle is not bound in the flattened potential. So any particle with v² ≤ 1.6·Ψ_sph(r) gets stretched without `flattened_psi` ever being consulted. That is only correct if flattened Ψ is at least 0.8 of the spherical Ψ everywhere, which the comment asserts but nothing checks. Above the plane the disc potential can drop the ratio toward that level. Wherever it falls below 0.8, a particle between the two thresholds is unbound yet still stretched.

I want to keep the cheap shortcut but derive its factor from the forces themselves. At the end of `build_flattening_forces` I take the minimum of `flattened_psi / profile_potential(models.front(), r)` over the grid nodes, skipping r = 0. I then shave it by 2%, since the ratio is smooth over each cell, and clamp it at zero. The shortcut becomes v² < 2·floor·Ψ_sph. At equality the exact check now runs, because I use `>=`. The struct field defaults to 0, so forces built without the scan always fall back to the exact test, which is slower but correct.

A test should check that the floor sits in a plausible range, above 0.8 and below 0.99. It should also check that floor·Ψ_sph stays below the flattened Ψ at a point above the plane.